The 3D view computes vertex normals with its own routine, separate from the one the exporters use. On large meshes it sums on two threads, each into its own array, and adds the arrays at the end. Its last bits can therefore change with the machine, and they differ from the normals written to exported files. The view should shade with exactly the normals the exporters write, and those normals must stay the same on every machine. Large meshes must still be prepared quickly, since a preview waits for them.

Right now BuildViewSurface gets its normals from UnitNormals. That function splits the polygons into slices. Each slice runs AddAreaVectors into a vector of its own. A second pass adds those vectors up per vertex and scales each sum to unit length with UnitOrUp. AddAreaVectors uses Newell's edge formula. The exporters call VertexNormals, which takes PolygonAreaVector, a fan of cross products from the first corner. Its sum runs sequentially, and only the normalising is parallel. So the view and the files differ in two ways: the area formula, and the order of the sums. Since the view's addition order depends on the slice count, its rounding does too. The header comment on ViewVertexNormals says as much, and it gives that as the reason the exporters keep normals of their own.

Having two routines with a comment explaining why they disagree is the real problem. I want one routine that is deterministic and fast enough for both callers. The view's current method can't be that routine: splitting the polygons and merging per-slice arrays changes the order of additions, and it costs an extra vertex-sized array per slice. That memory cost is the reason for kTwoThreadVertexLimit. Keeping the exporter's routine purely sequential would make large previews slower.

So I'll rework VertexNormals to split the vertices into slices instead of the polygons. Each slice owns a range of vertices and walks every polygon in order. A polygon whose corners all fall outside the range is skipped. For any other polygon, the slice takes PolygonAreaVector once and adds it only to the corners inside its range. Every vertex then gets its contributions in polygon order, whatever the slice count. This matches the sequential sum bit for bit, and no slice writes to another's vertices. The cost is that each slice walks every polygon's corner list. On generated meshes, though, vertices are numbered roughly as the polygons first reach them, so a polygon usually touches one or two slices, and the area vector is rarely computed more than twice. Small meshes below a polygon threshold stay on one slice. The range test uses an unsigned subtraction compared against the width, which handles both bounds in one comparison.

On edge cases: polygons with fewer than three corners are skipped, as before. A vertex that no polygon with an area touches has to come out as +Z, the way UnitOrUp did it. The exporters' Normalized returns zero for such a vector, so the normalising step in VertexNormals needs a look to be sure it falls back to +Z. The existing tests for lonely points expect +Z. Degenerate polygons like {0, 1, 0} contribute nothing either way.

In this file, ViewVertexNormals, UnitNormals, AddAreaVectors, UnitOrUp and the now-unused PositionOf all go. BuildViewSurface keeps its own CheckMesh call and its slices, which it still needs for the triangle counts and bounds, and it calls VertexNormals instead. The kTwoThreadPolygons comment has to stop mentioning a second normal array. In the header, the ViewVertexNormals declaration goes, and the normal field of ViewVertex should say that it holds VertexNormals, the same values the exporters write. On the exporter side, Vec3 gets named components and a Length helper.

The existing normal tests should switch to VertexNormals. A new test should take a mesh large enough to be sliced, over a hundred thousand polygons, and renumber its vertices so that polygons reach across every slice. It should sum PolygonAreaVector sequentially by hand and check two things: that VertexNormals equals the normalised sequential sums, and that BuildViewSurface's vertex normals match them once converted to float.